The stability benchmark no longer builds, because the analysis now hands back its results instead of filling a caller's struct. Update it so it still checks that the wall takes the intended pressure branch and stays stable before timing. It should also stop copying the project into each run.

Analyse takes the Project by value, declares a StabilityResults, and calls ComputeStability(project, results) once to check the branch. It then calls the same thing again inside the timing loop. ComputeStability now returns its StabilityResults, so the out-parameter form is gone. The other benchmarks are moving the same way: RunCombinations, ComputeSectionForces and DesignSections are being switched to return their results. I'll keep this file consistent with them.

I'll take the first result as a const value named first and compare its PressureCase against the expected case and check Stable. If either is wrong, I skip with the same error message as before. Inside the loop, each iteration builds a fresh const results object, and DoNotOptimize still guards Stable, with ClobberMemory after it. The Project becomes a const reference, since the analysis only reads it and a copy would be waste. Whether the registered cases still pick the branches they are named for is exactly what that guard catches. I'd run every case once to confirm none of them skips.